In relay mode the room server is resolved and connected only once, when the client connects, and it must be given as a numeric address. If it is down at that moment, every login on that link fails until the client reconnects. Users want the [room] server setting to accept a host name. They also want each login to try the room server again, so a class recovers by itself once the room server comes back. A connection that never logs in should not hold the only client place either.

Today start_relay_client calls a blocking connect to the fixed endpoint in options_.relay_to the moment the client is accepted. If that fails, it installs a handler that answers every kLogin with kLoginNoRoomServer for the rest of the link's life. So a room server that starts later is never used on that link. Because relay_to is a tcp::endpoint, main also has to parse an address up front, so names are rejected. I'll store relay_to as a host and port and resolve at login time. The connect becomes async with a timeout (5000 ms default), so one slow upstream does not stall io_. Client gains a `connecting` flag and a `pending` queue for frames that arrive while the upstream is being reached. upstream_failed answers the login with the failure and leaves the link open for a later login. upstream_ready wires both directions and flushes the queue.

The login timer must not close a relay client that has sent its login or holds an upstream. When max_clients is reached, a client that has not logged in, sent a login or got an upstream should be dropped in favour of the new one. The start log needs to print the host. The test should pin down that a silent connection gets replaced. It should also pin down that the first login gets kLoginNoRoomServer, and that a second login on the same link succeeds once a room server listens on the port.